The music-manager library code now lives in the `library` namespace, and the player's options types in `playback`. This test file still uses the old global names for login, account, notice, grid and options types and for `music_manager_ids`, so it no longer compiles. It needs to build again against the namespaced code.

This test refers without qualification to `CLoginDialog`, `CMusicFileDlg`, `CFileGroupGridCtrl`, `CFileInfoGroup`, `AccountNotices`, `MainWindowAccountNotices`, `StoreSavedSignIn`, `WriteDealerTsf`, `GetLibraryListPath`, the login caption and balloon-time constants, and `OptionsProfile`. It also aliases `ids` to a global `music_manager_ids`. Now that those names sit under `library` (and `OptionsProfile` under `playback`), the lookups fail. The header that declares `FrameMusicManager` already spells out `library::` for its members.

I could prefix every use in the body, but that touches many scattered lines and makes the test noisy. Instead I'll put file-scope using-declarations for exactly the names this file needs and point the `ids` alias at `library::music_manager_ids`. The sibling test files are being fixed the same way. I'm declaring names one by one rather than writing `using namespace library`, to avoid new ambiguities with `app` or `testing_support`. Behaviour doesn't change, so compiling and passing the existing tests unchanged is the check.